When a starting list names the same concept many times, spreading activation re-expands it once per occurrence. Listing it again reaches nothing new, but the work and the memory used grow without bound. A repeated starting name should count exactly once, with results unchanged.

In plan_spread, each starting name is resolved to an id. A name that is already in visited is not added to activated a second time, yet every occurrence is still pushed onto frontier with kSeedEnergy. Expanding the same seed again at the same energy reaches nothing new, because everything it reaches is already marked visited after the first expansion. All it does is list that seed's entries again for a reinforcement that the first listing's cool-down already blocks. A list of one name repeated thousands of times therefore makes frontier, and the listing it drives, grow with the length of the input. The fix is to skip a repeated id entirely, with a continue before the frontier push. Activation and reach stay the same.

The related change in insight_neighbours removes the same kind of per-repeat sizing from its table. A test should pass one seed repeated many times and check two things: activated and the reinforcements match the single-seed case, and frontier or its expansion work does not grow with the number of repeats.